If flash cannot be written while the module is switched to its static configuration, and the routing driver is then restarted, the restarted driver assumes the configuration directory already matches flash. It never stores the kept module files, so a power cycle loses them and the module cannot get its normal configuration back. A restarted driver should store whatever an earlier run left unstored before switching, so that those files survive a power cycle.

At the first switch, SwitchModuleConfigurations sets m_mStoredModuleFiles from ModuleFilesNow() on the belief that the directory came from flash. That is true after a boot but not after a driver restart that follows a failed StoreModuleFiles. The earlier run changed the files and only logged "could not be stored in flash", and the new run sees no difference, so it skips the store. The test hid this because it toggled Switch(false) and Switch(true) within one run, where the in-memory record still showed the difference. I would rather leave a mark file in the configuration directory. It is written just before the module files change and unlinked only when StoreModuleFiles succeeds, so a kill in the middle also leaves it behind. If the mark is there at the first switch, I add an entry under the empty name to m_mStoredModuleFiles. That makes the comparison fail and forces a store. A power cycle takes the mark away along with the directory, which then comes from flash again. Storing on every start would also work, but it costs a flash write each time.

The same concern applies to ForgetStaticModuleState. If the kept copy or the Flex record cannot be removed, it should log the error and keep the sent and answer records rather than drop them. The test should kill the driver, set the hub to static mode and wait for hex=0x10, then delete StoreCfgReply.xml and restart. It should expect the reply to say Status="Done". After a power cycle in normal mode, it should expect "Set-up A" and a module that is no longer static.